When an undo stops to ask something, such as which programs to end because they hold the migrated folder or which forced mode to use because the original path is occupied again, the run ends at once. The item is counted as failed. Answering starts a separate restore with its own title and progress, and in a batch the other records carry on while the question sits unanswered. The question should instead belong to the run that asked it. That run should wait, then restore the same item using the answer. Cancel should be reported calmly rather than as an error.

Today a restore makes a single attempt. restoreCall picks undoMigration, forceUndoMigration or undoMigrationEndingHolders from a `mode` and an `endHolders` flag. When the attempt fails, triageUndoFailure either opens a prompt or returns a text, which is why its result is optional. After a prompt the run just ends. restoreSingle marks the single item as failed. restoreBatch counts the record as a failure, moves on to the next record, and at the end holds back the error line whenever `undoConflictPrompt()` is still set. The user's answer then reaches undoEndingHolders or forceUndoMigration, and each of those starts a whole new disk run with a different title ("End Programs and Undo", "Append Restore"). So one item shows up as two runs, the failure count is wrong for a question that was merely waiting, and a batch cannot pause on the record that asked.

The root cause is that the answer is not a value inside the run. I'll fold the answers into one value carrying the optional forced mode and whether to end programs, and pass it to restoreCall. A settling loop sits around the monitored call. If the attempt succeeds, or fails with nothing new to ask, the loop returns the outcome. If it asks something, the loop publishes the question, awaits the answer through `context.question().answerTo`, and retries the same item with everything answered so far. Answers accumulate this way, so an item that first needs its holders ended and then turns out to be occupied can be asked twice and still finish in a single run. answerUndoConflict clears the prompt when its id matches and hands the answer to `context.question()`.

The existing code suggests another option: keep the separate entry points and only fix the counting. That still splits one item into two runs. It also cannot pause a batch, since the batch has already finished by the time the user answers. For that reason undoEndingHolders goes away. forceUndoMigration stays, but it now becomes just a restore that starts with a mode already given.

A few edge cases need care. The ticket may go stale while the run waits for the answer, so I check `ticket.isAlive()` after the await and return nothing. Cancel produces a settled result marked as cancelled. In restoreSingle that finishes progress as not done and sets an info line saying the item stays on the external disk and its record stays in the history. In a batch, a cancelled record counts as a failure but adds no failure text. If every record was cancelled and nothing else failed, the report is an info message (the cancel text when there was a single record, otherwise the batch summary), not an alert. The info line the question set gets cleared once an answer other than Cancel arrives. Each record is counted exactly once, after it has settled.

Because presenting a question moves into the question publisher, triageUndoFailure can always return a text. The promptOpen guards and the holder/occupied path helpers in the triage code then become unnecessary. The other callers of triageUndoFailure probably need a look to make sure none of them still relies on the optional return. I'll also pull the batch counting and reporting into small helpers so the loop stays readable.

Tests should check the following. While the question waits, the undo changes nothing: the symlink is still in place, the history is unchanged, the holding process is still running, and the failed-item count is 0. Answering "end programs" returns the prompt to empty, keeps the title "Undo Last Move", and ends with a success message that names the ended programs. A forced-mode answer restores within the same run. Cancel leaves the item where it was, with an info line and no error line.